The embedding API of the Tazra engine has no way to close a view programmatically. A host can create a view, set its title, show it and run the event loop until the last window closes, but only the player can close that window. That leaves automated runs, scripted quits and host-driven shutdowns with no clean path to end the loop. Hosts need a call that closes a view's window the same way the player would, so the event loop then finishes once no window is left. While touching this header, its formatting should also be brought in line with the project's formatter.

Today the header declares TazraViewSetTitle, TazraViewShow and TazraEngineRunEventLoop. The comment above them describes the sequence: set the title, show the view, then run the event loop until the last window closes, and return the loop's exit code. Closing is only mentioned as something that happens. A host that wants to end the run itself, for example after a test scenario or when its own shell decides to quit, has nothing to call. It would have to reach for the native window through TazraViewGetNativeWindow and post platform-specific messages. That is an HWND on Windows and an X11 window id elsewhere, so it means per-platform code in every host.

I'll declare a TazraViewClose(TazraView*) next to TazraViewShow, exported with TAZRA_ENGINE_API like its neighbours. Its contract is that it closes the window "as the player would". That wording matters: the close should travel the same path as a user close, so whatever teardown and window counting the event loop relies on still applies. It should not be a separate hard destroy that could skip cleanup or leave the loop waiting. The loop then ends by its existing rule, once no window is left, rather than through a new way of stopping the engine. That is why I prefer this over an engine-level "quit loop" call.

The implementation behind the declaration still has to be written for both the Windows and X11 backends. Edge cases to check there are closing a view that was never shown, closing before the loop runs, and closing twice. A second call must not touch a window that is already gone. With several views open, closing one should leave the loop running.

The rest of this header change is formatting only: realigning the trailing comments in TazraProject, re-indenting the continuation lines of TazraViewControllerHandleTopLevelWindowProc, and wrapping TazraEngineGetPluginRegistrar. These match the formatter pass applied across the other headers. A test should show a view, call close, and check that TazraEngineRunEventLoop returns its exit code. It should also check that with two views, closing one keeps the loop running.